An updater that waits for a file's exclusive lock can be kept out indefinitely when readers keep following each other: each new reader takes another shared lock before the previous one lets go. Readers that arrive while an updater is waiting should leave the file to it, so updates always get through.

Today platOpenForReading treats the file as quiet when a non-blocking shared flock succeeds, or fails with anything but EWOULDBLOCK on a file system without locks. A quiet file is read directly under the shared lock until platEndRead. An updater in platOpenForUpdate waits in lockExclusive until the deadline. flock has no writer preference, so overlapping readers can starve it. I want the updater to announce itself before it starts waiting: platAnnounceUpdater right after opening, and platWithdrawUpdater in release, before close. The reader then counts as quiet only if no updater is present and the shared lock succeeds or fails with anything but EWOULDBLOCK. When an updater is present, the reader falls back to the existing copy path meant for a held file. Checking the flag before taking the lock, rather than after, keeps the reader from taking a shared lock it would then have to drop.

The header comment describing reads needs the same wording, "holds the file or waits for it". A test should pin the starvation case. A first reader holds the file. An updater thread waits with a 3000 ms budget. A second reader opens during the wait, and the first reader ends. The updater must then open the file even though the second reader is still loading, and the second reader must still see the old content. How the flag is stored, and whether it gets cleared on every error path, still needs a look.